Today a PDF written through QSaveFile can still look successful when the disk took only part of a write, or when a flush or close failed. PDFs should be written whole or not at all, with any failure carrying the system's reason (for example, a full disk). An aborted or failed document must leave no half file, and an older file at the path must stay whole.

The PDF writer holds a QSaveFile behind a unique_ptr. It opens it in Pdf_Begin_Document, and Pdf_Abort_Document drops it uncommitted so the temporary goes away. QSaveFile is not strict enough for us. A write the disk takes only in part, or a failed flush or close, can still let commit() succeed. The project now has one write path, the disk layer, and SaveFile is the QIODevice built on it. It is used the same way: open(WriteOnly), write, commit(). Until commit() succeeds it leaves the target untouched, and if it is destroyed without commit() it leaves nothing behind.

So in the header I swap the forward declaration and the m_file type to SaveFile. I also reword the class comment so it no longer names QSaveFile. The source file has to include savefile.h, build a SaveFile in Pdf_Begin_Document, and update the comment on the abort path. The image, archive, JPEG and texture writers move to SaveFile as well. A test should check that a failed or aborted PDF leaves the previous file byte-for-byte intact, with no temporary left in the folder. It should also check that an error gives errorString() the system's reason.